When a tick comes late and its time reaches past the end of a scene's cycle, the extra time is dropped and only one loop is counted. A late tick should leave a looping scene in the same place as the same time given tick by tick would. That means loops are counted and the run ends correctly, and playback timing no longer drifts under load.

Today, when the rounded position reaches m_cycleLength, ApplySceneStep restarts the cycle with RestartCycle(), which resets to the first step at position zero. It also adds exactly one to m_loopsDone. The overshoot is thrown away, and a tick that covers two or more passes counts only one. In a loop-counted scene the run ends late, and the scene ends up at a different step than steady ticks would leave it. I want a helper on the scene that takes the unclamped position and returns the number of passes ended and the remainder carried into the next pass. A pass ends at the length rounded up to 40 ms. RestartCycle then takes the carried amount, sets m_cyclePosition, and calls UpdateStepTime and AdvanceToPosition. A zero-length cycle counts as one pass with no carry.

The position has to be kept as a qint64 before it is clamped to int, so that a long overshoot is not cut short. For counted loops, I add no more passes than are left, and I end the scene when the ended passes reach what is left. Some existing tests expect a position of 0 after a wrap, or a certain number of ticks before the end. They probably need to shift to a 25 ms carry and one tick fewer. A data-driven test should compare one late tick against the same slots played one by one, at several loop counts and speeds, including endless looping.